The comments in the history-check header say too much and go stale easily. The namespace intro explains at length which part is "free of the window". The scan's comment walks through promises about the index and the popcnt clone. The mask variant's comment describes the number-by-number fallback and the processor instruction. These are implementation details callers don't need. I want shorter comments that state only the contract a caller relies on, so the header stays accurate as the code around it is reworked.

Today the namespace comment in HistoryCheck describes the two checks, the all-time window and the last few weeks, and then spends two sentences on which part is "free of the window" and who counts the hits. The comment on firstInWindowReaching states the stop condition, hits(record, index) >= minHits, and that hits is called once per examined record, in order. It also adds that hits is never called for a record outside the window, that the index is there for history.winningMasks, and how the popcnt clone of the mask scan counts. The comment on firstInWindowReachingMask describes the number-by-number fallback and the processor's popcnt instruction. These details belong to the implementation, and they tie the header to choices that may change.

I am only rewording comments; no declaration changes. I keep what a caller needs. For the namespace, that is the two windows and the scan that stops at the first draw reaching the hits. For the scan, I keep the stop condition, the once-per-record in-order calls, and the reason for [[gnu::always_inline]]: the scan is built with the instruction set of the calling function. For the mask variant, I keep that hits are the common numbers of the draw's winning numbers and tipMask, counted through history.winningMasks when history.masksExact holds.

The tipMask comment stays as it is. Nothing here needs a test, since behaviour is unchanged. A rebuild should still confirm that the header compiles cleanly and that its callers still build.